The checks on a report definition's section links (group headers, continuedAs and continuation) each look up "the section with this number" in their own way. One uses a generic any-of helper lambda, another repeats a find_if with its own lambda, and the same predicate is written out three times. This is a cleanup. The checks should read plainly and share one way of finding a section by its number. Every error they raise and every message text should stay exactly as it is. This matters because more checks on section references are likely to come.

Today CheckGroups defines a local lambda, any, that wraps std::any_of over the sections. It calls that lambda three times. Two of the calls only ask whether some section has a given number: the groupHeader and the continuedAs. The third asks something else, whether some section names this one as its groupHeader. CheckContinuations does its own std::find_if for the section numbered s.continuation and compares the iterator to end, because it then needs the found section's continuation field. So one question, "the section with number n", is written three times.

I'll add a small free function, Numbered, next to CheckGroups. It returns a pointer to the first section with that number, or nullptr if there is none. A pointer covers both uses. It tests as false where only presence matters, and it dereferences where CheckContinuations reads found->continuation. I could keep the any lambda and add a find lambda beside it, but a free function can be used by both checks, and it reads as what it means. I'm dropping the any lambda. Its one remaining use is the groupHeader == s.number test, which is a different predicate, so I'll write that one as std::none_of directly. That also removes the negation.

"First" matters only if duplicate numbers occur. find_if already returned the first match, and any_of doesn't care which one matches, so nothing changes there. The order of the checks and the thrown messages stay as they are. In CheckContinuations, the check that rejects the page header, the page footer and the section itself still runs before the lookup. The nullptr case throws "is no section of the definition" just as the end() case did, so found is never dereferenced while null.

Tests should pin down each message: a groupHeader naming a section that doesn't exist, a continuedAs on a section that heads no group, a continuedAs pointing nowhere, a continuation pointing nowhere, and a continuation whose target continues another section itself. A valid definition should still pass. I should check that <algorithm> is still included for std::none_of.